The linear barcode component decides how to encode, validate, case and display each linear symbology by branching on the barcode type internally. That per-symbology knowledge is separate from the central table of symbologies, so adding or changing a linear symbology means editing the table and also every branch inside the component. A symbology could even end up marked linear with nothing behind it. The symbology table should be the single place that says what each linear symbology does. The build should refuse a table where a linear entry lacks its encoding behaviour, or a non-linear entry has one.

Right now every row of kSymbologies carries a type, names, capability flags and a factory. The linear rows all point at MakeLinearComponent, and nothing in the row says how that component should treat this particular symbology. The linear component has a private Encode() that probably switches on m_type, and the casing, validation, display text and digit placement are probably chosen the same way. The table therefore names which symbologies exist and what they support, while the actual behaviour sits in branches in another file.

I want each linear row to name its behaviour directly. In the header the component lives in, I am introducing TLinearEncoding. It carries a letter-case policy, function pointers for encode, validate and displayText, and layout facts: digitGroup, firstDigitOutside, lastDigitOutside and bearerBars. The ten instances are defined together in LinearSymbologies.cpp. In this file I only forward-declare the struct and declare the ten objects extern. That keeps the table header from pulling in the component's header. Then SymbologyInfo gains a const TLinearEncoding* encoding, defaulting to nullptr, and each linear row points at its object. The component replaces Encode() with an Encoding() accessor that dereferences symbologyInfo(m_type).encoding.

I considered letting each symbology be its own subclass, or giving it its own factory. The table already hands out MakeLinearComponent for all ten linear types, though, and the component's state is shared. A plain record of function pointers and flags fits a constexpr table better than virtual dispatch. Taking the address of an extern const object is a constant expression, so kSymbologies stays constexpr even though the objects live in another translation unit. Reading through the pointer at compile time would not work, but nothing needs to.

verifySymbologyTable already checks that the index equals the type and that make is non-null. I am adding one more condition: linear must equal whether encoding is non-null. That catches both directions, a linear row missing its encoding and a PDF417 or MaxiCode row given one by mistake. The static_assert message grows to say linear ones need an encoding. The two 2D rows keep the default nullptr, so they pass untouched.

Other places still need a look. Every use of the old switch in the component has to move to Encoding(): the encoding itself, validation, letter casing on SetCode, the human-readable text, and the layout that places digit groups, outside digits and bearer bars. I also need to check that any caller that assumed a linear type always had behaviour now goes through the pointer. For a type that isn't linear the pointer is null, so Encoding() must only be reached when m_type is one of the ten linear types.

Tests should show that behaviour is unchanged. That means the same module patterns, validation reasons, display text and casing for each linear symbology as before. The existing capability test, which compares table flags against the component, should keep passing. Its add-on expectation still lists UPCA, UPCE, EAN8 and EAN13. The compile-time check covers the table shape itself. A runtime test could also walk kSymbologies and confirm that encoding is set exactly on the linear rows.